Recipes imported from web pages often come in wrong or partly empty, because sites write schema.org data loosely. Properties appear with odd capitalisation or as blank values. Ingredient groups sit in nested lists or HowToSection objects. Text is doubly HTML-escaped. The yield is a QuantitativeValue, a range like "Serves 4-6", or "750 g di crema". Pages give both recipeIngredient and ingredients. The importer should read all of these as a cook would: headings for ingredient groups, clean text, a sensible portion count, and any yield text that says more than the portions kept in the notes.

Today every field is read with a plain, exact-case lookup on the object. A page writing "RecipeYield" or "recipeingredient" loses that field. A property given as an empty string or empty array counts as present. The clearest case is `o.contains("text")` in `passi`, which picks an empty text over a useful name. I want one case-insensitive lookup that treats null, blank strings and empty arrays as undefined, and then every caller goes through it: `campo`, `tempo`, `nutrizione`, `passi` and `semplice`. I'll expose it, together with a "first non-empty value" helper, outside the anonymous namespace, since other code probably wants the same reading. The header needs the declarations.

`lista` returns an array as it is, so ingredient groups written as arrays of arrays come through as arrays. `semplice` then reads those as empty strings. I'll flatten nested arrays recursively. `semplice` itself knows only strings, numbers and objects with name or text. I'll teach it arrays (take the first), `@value`, and QuantitativeValue as value plus unitText. Text is decoded once with `testo`. Pages that escape twice leave "&amp;" or "&egrave;" visible. So I'll decode again only while an entity pattern still matches, capped at two extra passes so a literal "&amp;" written on purpose can't loop forever.

Ingredients are now read with `v.toString()` per list item. That drops objects entirely, including HowToSection-style groups with a name and an itemListElement. It also splits every item on newlines even when it is a single ingredient. I'll write a separate reader. A plain string still splits into lines. In a list, each item is one line. A group object gives its name as a "Name:" heading and recurses into its items, which `RigaIngrediente::leggi` already leaves in the free text. Reading recipeIngredient only when it exists throws away the old `ingredients` when both are present with different lines. I'll read both and append the old lines that are missing, compared case-insensitively, so duplicates don't double up.

`porzioni` takes the first number it sees, so "750 g di crema" gives 750 and a QuantitativeValue gives nothing useful. I'll try a number followed by a portion word first, allowing a range or "a/to/o/or" between two numbers, and keep the first. Next comes a word like serves/makes/for before the number. Last comes the first number whose following token is not a weight or volume unit. Anything above 1000 is discarded, and the fallback stays at 4. The yield text matters to the cook when it says more than a count. So `porzioni` takes the notes list and adds "Resa: …" when nothing was found, or when no entry is just a bare count with an optional portion word. That means `note` has to be created before the yield is read, moving the "Fonte:" line up. It stays first, as before.

Edge cases to keep in mind. A name that is the start of a step's text must not be duplicated, so a step's name is used only when its text is undefined. Unit tokens can carry a trailing dot ("gr."). A range like "4-6" must give 4, not 46.

Tests should pin down: lower-case and capitalised property names, nested ingredient groups with headings, double-escaped entities, "Serves 4-6" → 4, "750 g di crema" → 4 with a Resa note, a QuantitativeValue yield, "8 porzioni" with no extra note, and both ingredient properties merged without duplicates.